The header comments on the OemLockProvision class are hard to follow. The class comment says "see the file comment", which points nowhere once a reader jumps to the declaration or sees it through generated API docs. The comment over the setters describes the fields as a group, so it is unclear which property feeds which setter. The getter comment is also loose about when a returned reference stops being valid. I want these comments to name the header they refer to, match each field to its system property, and state the lifetime rule exactly.

Right now the class comment on OemLockProvision sends readers to "the file comment". That phrase means nothing once someone lands on the class from a symbol search or a doc page. The capture headers in the same sweep now name their own header's top instead, e.g. "the top of capture_service.h", so here I'll say "the top of OemLockProvision.h" to match. The comment over the setters is the bigger problem. It starts with "The identity fields" and lists six properties, but never says which setter each one feeds, so a reader has to guess that product comes from ro.product.name.

I'll lead with what a setter does, since the comment sits directly above set_brand and its siblings. Each setter replaces one identity field with a copy of `value`, a byte string taken as it is with no length or character check. After that I'll say that CollectAttributes overwrites those fields. Then I'll list brand, device, product, serial number, manufacturer and model in the same order as ro.product.brand through ro.product.model, so the pairing can be read off by position. IMEI and MEID stay attributed to the modem. I'd rather keep the one block comment than put a comment on every setter, because the setters are one-line inline definitions and a comment on each would drown them.

The getter comment keeps the same meaning. A reference stays valid until that field changes, through its own setter or CollectAttributes, or until the object is destroyed. I'll reword it in the singular so it clearly applies to each getter. These are comment-only edits, so no test is needed. The inline virtual declarations and their behaviour stay exactly as they are.